The structured C API cannot take a journey question with its newer options, and it hides the network's rules. Today a host can ask only for journeys that depart after a minute. It cannot ask to arrive by a time or to depart before one, and it cannot give a minute that falls outside the first day. Journeys carry no word of the walks between stations in a group or along a transfer. There is also no way to list the station groups or the change times of each station. Hosts need all of this to show journeys correctly and to present the rules that shaped them.

Today murlo_db_plan_journeys does everything inline. It checks the database and the two names, builds a JourneyRequest from the four integers, resolves the station pair, and calls planJourneyList. It then copies each TimedJourney's rides into a JourneyListAnswer, with minutes counted from the day asked about. The only question it can express is "depart after this minute, within the first day". The murlo_journey it hands back has rides but nothing about how the traveller got from one ride's alighting station to the next boarding station. The header now documents a murlo_walk per ride and a new murlo_db_plan that takes a murlo_plan_options, so the C side has to produce both.

I mean to lift the body into a shared planStructured(db, origin, destination, request, shift, out) in the anonymous namespace. The old entry point then builds its request and passes shift 0. The new murlo_db_plan converts its options and passes the shift it computed. Keeping one copy of the filling logic is better than duplicating it, because the walk array and the shift must be applied the same way in both. planStructured adds a parallel walks vector in JourneyListAnswer. For each ride it takes the TimedRide's optional walk and stores from/to names from Utf8Names along with the minutes. Where there is no walk, it stores {nullptr, nullptr, 0}, as the header promises for the first ride and for a change at one station. Walks are pushed only when a ride's facts exist, so walks[j] stays in step with rides[j]. Both vectors are built completely before the murlo_journey pointers are taken, so no reallocation leaves them dangling. The db shared_ptr kept in the answer keeps the names alive.

requestOf handles the options. It rejects NULL and any `size` smaller than the structure's first version, which ends at `limit`. It maps the three time kinds and rejects any other value. It then floors the minute to whole days, taking care that negative minutes round down and not toward zero. The remainder becomes afterMinute, and the day offset becomes the shift added back to every departure and arrival. The remaining fields copy across, including least_change_minutes. Range checks stay with request.valid() inside planStructured, so an invalid request still gives INVALID_ARGUMENT.

Two listing calls come with it. murlo_db_station_groups reads the NetworkRules from the tables when there are any. For each group it converts the GBK name to UTF-8, collects the member indices and names, and maps GroupKind to MURLO_GROUP_CITY or MURLO_GROUP_COMPLEX. murlo_db_change_times lists the extension's changeTimes with each station's index, name and minutes. A database without rules returns an empty list with status OK rather than failing. Each new answer type gets its free function, and I extend the static_assert so the reinterpret_cast from the first member stays valid.

The answer structures must keep `list` first and stay standard layout. I also need `<cstddef>` for offsetof and the network_rules header. Header declarations for the group, change-time and option types are probably done alongside this and still need a look, so that field order matches what the brace initialisers here assume.

Tests should pin down several things. murlo_db_plan_journeys must give the same journeys as before, with every walk NULL/0 on a file without the extension. Walks must appear at group or transfer changes. A negative minute and a minute beyond 1440 must shift times by whole days. An undersized `size`, a NULL options pointer and an unknown time_kind must all give INVALID_ARGUMENT. Group and change-time lists must be empty without rules and match the file with them.